The desktop run test is harder to read than it needs to be. The request test carries a separate rounds column that only restates its outcome: every "restored" row repeats ten, every other row one. The explanation for the repeats sits in a constant at the top of the file, far from the loop that uses it. The menu checks also go through a one-line member that just forwards to the shared menu-label helper. I want the test to say these things where they happen, with the same rows, the same repeat counts and the same checks, so a reader can follow it without jumping around.

At present `hostRequestIsCarriedOut_data` declares two columns, "outcome" and "rounds". The three restore ways, "Activate", "Show Quorvel" and "second launch", each get "restored" with `RestoreRounds`, which is 10. "Update Clock" and "Quit" get "updating" and "ended" with 1. The test body fetches both and loops `rounds` times, stopping the program, relaunching into the tray and making the request. The rounds value depends only on the outcome: restores are repeated because a failing restore fails only in some runs, and nothing else needs repeating. A second column that can drift from the first is redundant, and the reason for the ten sits in a namespace comment away from the loop.

I'll drop the column and the constant. The loop bound comes straight from the outcome: 10 when it is "restored", otherwise 1. The comment about sporadic restore failures moves to that loop. That keeps the reason beside the number it explains. The three restore rows differ only in their tag, so a small loop over the three names builds them. Keeping the constant and deriving rounds from it would leave two places to read for one fact. The data tags must stay exactly as they are, because `request()` dispatches on `QTest::currentDataTag()`; "second launch" in particular has its own branch. Comparing a `QString` against a string literal in the loop condition is fine, and it is checked each round at no real cost.

The `menuLabels()` member only calls `::menuLabels(*item_)`. I'll remove it and call `menuLabels(*item_)` directly in the show/hide test. Once the member is gone, unqualified lookup inside the class reaches the free function, so the calls no longer need the global qualifier. I still need to check that no other code in the class calls the no-argument form, because removing the member would break it. The comparisons against `HiddenMenu` and `ShownMenu` and their timeouts stay the same.

This fits the wider tidy-up: the file-writing and file-reading helpers are moving into a shared support header, and overlapping tests elsewhere are being folded together. Behaviour should not change. The test should still produce five rows with the same names. Each restore path should still be exercised ten times, and the update and quit paths once. The tray menu labels should still be checked after each show and hide. Running the suite and comparing the row list and the pass or fail result against the current run is the check I want.